Two of our programs that measure how long the event loop goes without running a timer each carry their own private copy of a loop-stall probe. One is a benchmark with a 1 ms precise timer that reports fractional milliseconds. The other is a GUI test with a 5 ms coarse timer that reports whole milliseconds. Having two copies invites drift, and the test's readings are too coarse. I want one shared probe, used by both, with a chosen interval and sub-millisecond readings.

The benchmark file defines a LoopProbe that sets Qt::PreciseTimer and a 1 ms interval. It keeps the longest gap from QElapsedTimer::nsecsElapsed and returns it from LongestMs as a double in milliseconds, counting the time since the last tick. The GUI test has a near-identical class with a 5 ms default-type timer and millisecond-resolution restart(), whose LongestMs returns qint64. The two differ only in interval, timer type and resolution, so the natural fix is a shared header where the constructor takes the interval. It should keep the benchmark's nanosecond bookkeeping and double return, because that is strictly more precise. Both files then include that header and drop their local classes. The benchmark's two uses become LoopProbe probe(1). The test's constructions of probe and thumbnails probably need an explicit 5 so their interval stays as it was.

The return type changes from qint64 to double. That means the test's qInfo calls must switch from %lld to %.1f, or the varargs formatting is undefined. The QStringLiteral::arg messages and the comparisons against kLongestBlockMs should still compile with a double, but both are worth a check. Whether the shared probe should always use PreciseTimer or only for short intervals is a choice to make explicitly. A test should pin down that LongestMs covers the still-running gap, not just completed ticks.